The logic for the floating tool windows (settings bar, tool palette, animation bar) is copied across files. The main window carries its own loop that disables the open tool windows around an error message box. The dialog code carries a second copy of that loop for modal dialogs. The main window also handles the active and inactive transparency when the mouse enters or leaves a tool window, and it defines private helpers for graying and checking main menu items. The tool-window behaviour should live in one shared place so the copies cannot drift apart. Users should see the same behaviour as today.

At present the main window file handles the tool windows directly. When it gets MAIN_USER_MESSAGE, it disables each open tool window, shows the error message, and enables them again. It checks the open flag and a non-null handle for the settings bar, the tool palette and the animation bar. The ModalFraming class in the dialog code repeats that test for each of the three windows. For MAIN_USER_ENTER_TOOL and MAIN_USER_LEAVE_TOOL, the main window moves g_active_tool_window around and calls enable_transparency with BAR_ALPHA_ACTIVE or BAR_ALPHA_INACTIVE. The file also keeps its own local set_item_enabled and set_item_checked, which wrap EnableMenuItem and CheckMenuItem on main_menu().

None of this is broken, but it is scattered. The enable and disable loop exists twice, written in slightly different ways: one uses arrays, the other uses three separate ifs. The hover logic that gives a tool window its active alpha only makes sense next to the tool windows, yet it sits in the main window's message handler. A change to one copy, such as adding a fourth tool window or changing the open check, would not reach the other copy.

I plan to add a tool_window_frame header, included by both files. It will offer enable_tool_windows(bool), tool_window_mouse_enter(HWND) and tool_window_mouse_leave(). ModalFraming's constructor and destructor will call enable_tool_windows(false) and enable_tool_windows(true), and its private static helper goes away. The MAIN_USER_MESSAGE case will call the same pair around show_message. The two hover cases become one-line calls. The main window will then no longer include transparency.h; the transparency calls move into the new code. I also want to drop the local menu helpers in favour of shared enable_main_menu_item and check_main_menu_item. Other code may need the same menu graying, and a private copy in one file would invite more duplication. Where those two functions are declared still needs a check; they may belong in the new header or in an existing menu module. I considered making ModalFraming itself the shared tool and using it in the message case. It carries dialog meaning, though, and the hover handling has nothing to do with modality, so plain free functions fit better.

The details of the move matter. enable_tool_windows must keep both the open-flag test and the null test for each window. Otherwise a closed bar would be wrongly re-enabled, or EnableWindow would be called on a null handle. The enter function must keep the early return when the entered window is already the active one, so the alpha is not set twice. It must still make the new window active before making the previous one inactive, and it must update g_active_tool_window. The leave function has to allow a null active window and then clear it. Every former call site of the menu helpers must keep its meaning: the scanner item, window transparency, the mask items and paste-clipboard enabling in WM_INITMENU.

I should search for any other file that still has its own copy of the enable loop or the menu wrappers, and switch it over. The new source file must also be added to the build.

Tests should check that after enable_tool_windows(false) every open tool window is disabled, and after enable_tool_windows(true) it is enabled again. A closed or never-created window must be left untouched. For hover, entering window A and then window B should leave A at the inactive alpha, B at the active alpha, and B as the active window. Entering B a second time should change nothing. Leaving should clear the active window. A check of the menu state after new_mask and remove_mask would confirm that the shared menu helpers behave like the old ones.